The task queue page's labels and hints come from two different mechanisms. Some are looked up from a translation table keyed by the Korean sentence. Others are inline `korean ? ... : ...` choices. So a reader can't see the English wording next to the Korean, and a drifted or missing table key could show the wrong language. This affects "미할당", " 태스크 큐", the Enter hints, the collapsed-group summary and the "검증 {}/{}" counts.

Every user-facing string on this page, and on sibling screens such as the inbox, help rows and the bottom hint bar, should carry its Korean and English text together where it is used. Output should stay correct in both languages, including strings with `{}` and named placeholders.

Today the task queue page mixes two styles. `i18n::tr(korean, "...")` takes a Korean literal and probably looks it up in a table to get the English. The long hint strings in `draw_hints` and the verify counts in `task_text` instead use `korean ? "..." : "..."`. The verify counts and the collapsed-group summary also wrap the chosen text in `fmt::format(fmt::runtime(...))`. With the table, the English for "Enter/o pane 이동", "미할당", " 태스크 큐" or "   {summary} · Enter 펼침" lives somewhere else. A typo in the Korean key would probably fall through silently, and the reviewer can't compare the two languages side by side.

The fix is to give every string an explicit pair. I'll use a `base::Text` aggregate with designated `.ko` and `.en` fields, plus `i18n::pick(korean, text)` to choose one. For templates, `i18n::format(korean, text, args...)` picks and formats in one step. These live in `ui/config/i18n_pick.hpp`, which replaces the `i18n.hpp` include here.

One alternative is to keep the ternaries and just drop `tr`. That leaves the `fmt::runtime` noise at every call site and doesn't scale to tables like the help rows. Another is to keep a local helper like the `tr_format` template in the hint bar code. That just duplicates the shared helper in each file.

The English text has to be written out now, so I need to choose it: "Enter/o Open pane", "Enter/Space Collapse/expand", "Unassigned", " Task queue" and "   {summary} · Enter Expand". The leading spaces in " Task queue" and the summary's indentation must match the Korean, because `text::truncate` and the line layout depend on them. The long and narrow hint strings keep their existing English wording from the old ternaries.

The tricky cases are in formatting. The verify strings use positional `{}` with `task.verify.proven` and `task.verify.total`. The summary uses a named argument via `fmt::arg("summary", ...)`. So `i18n::format` must forward named arguments through to fmt at runtime, not just positional ones. Both language variants of a template must also use the same placeholders. If they differ, one language would throw at format time.

`Hints` takes `std::string` fields, and I'm assuming `pick` returns a view. So I'll wrap each `pick` in `std::string(...)`, as the old code did with `tr`. The `right` header in `draw_task_queue_page` is still a `korean ? fmt::format(...) : ...` expression with several arguments. I'll leave it as it is for this pass, since it isn't a table lookup.

The same move has to happen in the sibling files that included `i18n.hpp`:
- the help rows, where `HelpRow` changes from a `string_view` to a `base::Text`;
- the inbox's `place_text` and `hint_line`, whose `s` lambda should take a `base::Text`;
- the bottom hint bar, whose `tr_format` helper goes away in favour of `i18n::format`.

Once every caller has moved, I should check whether the old table still has users.

Tests should render the task queue in both modes and check:
- the on-task and on-header hints each give the expected long, narrow and short strings;
- an unassigned task shows "미할당" or "Unassigned";
- a task with `verify.total > 0` shows "Checks 1/3" or "Checks failed 1/3" in English and the Korean forms otherwise;
- a collapsed group's summary substitutes the flattened titles into the named `{summary}` slot in both languages.